The update check needs to respect how a copy was deployed. A copy installed by the system's package manager still starts the bundled updater whenever the server offers a newer version, so it patches files the package manager owns. A build configured without its own update key should not ask the server for updates or start the updater at all, yet today it does both. Both cases should end quietly: note in the trace why no update is taken, start nothing, and leave offers that would be refused anyway (not newer, other channel) refused as before.

Today `checkForUpdate` always posts act=softUpdate and hands any reply other than "[]" to the UI thread. `handleUpdateInfo` reads the reply and rejects it if it is unusable, not newer or on another channel. Otherwise it looks for the updater beside the executable and starts it. Nothing in `UpdateCheckSettings` says whether the package manager owns this copy or whether the build was made to take updates, so neither case can be told apart.

I plan to add two fields to the settings, `installedByPackage` and `takesUpdates`, and fill them in `updateCheckSettings` from the context. The package flag comes from a marker file in exeDir, through the deploy settings helper. `takesUpdates` comes from a build setting. For the package case, the check belongs after the version and channel checks and before the updater lookup. That way an offer that is not newer still reports NotNewer, and a real offer reports a new `ByPackage` decision with one trace line naming the package manager, even when an updater sits beside the program. I put it in the decision rather than skipping the request because the user still learns a new version exists. A build without a key is different: `checkForUpdate` should return early with a new `NoUpdateKey` result and send no request, and `handleUpdateInfo` should refuse with `NoUpdateKey` as its first step. I also want `handleUpdateInfo` to append the reader's trace lines instead of assigning them, so that a line noted earlier is never overwritten.

The tests should cover both cases. For the package case, the test writes the marker file into the exe folder and builds settings from the context. It then checks that the flag is set, the decision is ByPackage, there is exactly one trace line mentioning "package manager", nothing is started, and a non-newer offer still gives NotNewer. For the no-key case, the test first confirms that the tests' own build takes updates by default. It then turns the flag off and checks that the result is NoUpdateKey, nothing is delivered, no softUpdate request reaches the server, and the handler also refuses without starting anything.